Address lookups through the Avahi backend only find IPv4 addresses. When a caller asks for a host's addresses, only A records are browsed, and AAAA records are seen only by the host probe, which cannot report them. A caller that asks for IPv6, or for both families, gets no IPv6 answers. Lookups should return every A and AAAA address of the host for the families the caller requested. Each family should settle and time out on its own, so an IPv4 answer does not end the wait for IPv6, and vice versa.

In this file the record browser for a lookup uses a single OnAddressEvent callback. It counts a record only when the class is IN and the type is A, then passes the A address bytes to Job::AddressEvent. The only AAAA browser is part of the host probe, and it goes to OnHostRecordEvent. So there is no path that turns an AAAA record into a lookup answer. The factory is changing to build one lookup browser per requested family. That means the callback has to know which family its browser serves, both to check the record type and to tell the job which family the event belongs to.

I'll turn OnAddressEvent into a template over the browsed record type. At the record-browser call site I pick the callback by use and type: OnHostRecordEvent for a probe, the AAAA instance for an AAAA browser, otherwise the A instance. Baking the type in at compile time avoids carrying extra userdata per browser, since both browsers share the job's userdata. For the server-side record I take the address from record->data.a for A and from record->data.aaaa for AAAA, with the size of the matching field. A null record, or one whose type does not match, gives no data and a size of zero, as it did before. The event now passes FamilyOf(Browsed) first, so the job can track answers, settling and probing per family. The client-side file changes the same way, so both factories stay in line.

Tests should check three things. A both-family lookup reports IPv4 and IPv6 addresses with the correct bytes. A family that has no records waits out its window on its own. A lookup for one family does not browse the other family.